Three pump operations misbehave on the instrument engine. On a one-pump instrument, "empty both pumps" also arms pump 2, which is not there. It should empty pump 1 to waste, finish, and never address pump 2 or its valve. Disabling the engine right after a delivery is started can leave that pump running, because the last status still shows it at rest. The single-pump flush, empty and refill operations can also leave the other pump's procedures armed from earlier. That pump should be fully idle. Each of these can leave liquid moving, or a run stuck, when it should have stopped.

Today StartEmptyBothPumps sets emptyState to 1 on both Pump1Procedures and Pump2Procedures, even on a one-pump system, and the existing wrapper test pins that with its comment "takes both pumps, also on a one-pump instrument". That is wrong. Pump 2's empty machine has no pump to drive. At best it sends commands for PUMP1 and VALVE1 that the instrument cannot act on. At worst it never reports done, so EmptyPumpsStep keeps returning true. The wrapper should look at bSinglePumpSystem() and arm only pump 1 there. I could instead let pump 2's machine notice the missing pump and finish at once. I prefer to keep the decision in the wrapper. The same test already expects the other wrappers on this rig to send nothing for PUMP1 or VALVE1, so "only the pumps that take part are armed" is the rule to follow.

The disable path is a race. bDisable probably decides which pumps to stop from the status the model last decoded. If Pump1Procedures.StartDelivery has just queued a rate, the model's pump1.GetSetRate() still reads 0.0, and the engine skips the stop. The pump then starts moving once the queued command goes out. Waiting for a fresh status before disabling would make disable slow and still leave a window. The simpler fix is to send PUMP_STOP for every pump the instrument has, whatever the last status says. A stop sent to a pump at rest changes nothing. On this one-pump rig, that means PUMP_STOP PUMP0 and no PUMP_STOP PUMP1.

For the single-pump wrappers (StartFlushPump, StartEmptyPump, StartRefillPump), the pump that takes no part should be parked. That means fill, flush, deliver, empty, pump-on and stroke states all at 0 and pressurizeState at 10, the same idle shape the park test elsewhere checks. As it stands, a machine armed earlier on the other pump can still be live and run alongside the new operation. Reusing the existing park routine for the other pump is probably the right move, rather than clearing fields one by one in each wrapper. Arming may send stops to pumps at rest, so the test should drain those commands at the end rather than treat them as a fault.

On the edge cases: emptying must end with pump 0's volume at zero and the whole 10 ml sent to waste. It must not send anything for pump 1 throughout. The loop driving EmptyPumpsStep needs a bound (300 seconds of simulated time) so a stuck machine fails the test instead of hanging it. For parking, every wrapper must be checked for both pump indices, with both pumps' procedures fully armed beforehand. That arming covers empty, strokes, prime-and-fill, flush, deliver, pump-on and pressurize.

The existing expectation changes from emptyState 1 to 0 for Pump2Procedures on the one-pump rig, and its comment changes to match. The new table-driven test stores its start actions and state getters in std::function, so the test file needs <functional>. I still need to check whether other callers of StartEmptyBothPumps rely on pump 2 being armed on one-pump systems.

The tests should pin these facts. Emptying on a one-pump instrument arms pump 1 only, finishes in bounded time, empties the pump to waste and never touches PUMP1 or VALVE1. bDisable stops a pump whose delivery is queued but not yet reflected in status, and it does not address the absent pump. Each single-pump wrapper arms exactly its own machine to state 1 and leaves the other pump parked.